Order queue log lines show the wrong transactionId when the id is negative. OCPP transactionIds are signed 32-bit integers, and a negative one prints today as a large unsigned number. The description should show the id exactly as the central system sent it, so that logs match the stored order and the wire messages.

The describe function formats an OrderRecord for the queue log. It prints orderNum with %u and converts it with unsigned{r->orderNum}. Elsewhere the order number is becoming a signed 32-bit value, because the StartTransaction answer's transactionId is an int32. The record is now filled without a cast to uint32_t, and close_order and send_stop_transaction carry int32_t. Once the field is signed, unsigned{...} is a narrowing brace conversion and probably no longer compiles. Even without that, a value like -1 would print as 4294967295. So I switch the format to %d and pass static_cast<int>(r->orderNum), which matches the specifier for varargs.

The other fields keep their unsigned formatting. The cardId masking stays as it is. I leave the 512-byte buffer alone, since a signed id prints no more digits than the unsigned form plus a sign. The store test on negative ids already covers -1 and INT32_MIN for storage. For this line, the check that matters is that an order with orderNum -1 is described with "orderNum=-1".